When the game cannot save to several places at once under a long data folder, the notice that names them can overflow its panel. This happens when the player's file, the list of players and the settings all hit a full disk. Long folder names, including one with no blanks to break at, push the text past the title or the OK button, so the player cannot read where saving failed. The notice should name all three places and its whole text should stay inside the panel on the real screen. The end-to-end game tests should show this.

The end-to-end file plays two games through the real SDL backend. It writes a PPM of each screen and checks the ini and the log. Neither game covers a failed save. The notice window's own tests run headless, with their own fixture. Nothing checks how the notice looks once real fonts measure a long folder name and the panel keeps the size the window file gives it. The notice builds its unsaved-progress text from the folders it has, and nothing bounds how long those folders are. A data folder made of long names, one of them a single word with no blanks, cannot be wrapped at a space. Three places also make the text three paragraphs long, and that is where the text would run past the title and the button.

The fix itself belongs to the notice window. It cuts each folder in its middle to at most a line of the panel. If the lines are still too many, the panel grows within the screen and the title moves up with it. After that the text is drawn smaller and the paths are cut shorter. The text control gains a way to measure where its laid-out lines fall. I could check all this only in the headless notice tests. But the real font and the real screen size are what decide whether the text fits, so I also want one run in this file that goes through SDL and keeps a screenshot ("21_notice_three_places"). The check that the text lies in the panel should live in one shared test helper, so the headless test and this one judge it the same way.

The third game follows the comment I am adding to the file header. It sets XDG_DATA_HOME to three nested folders under user_data, the middle one without blanks. It uses one stage of two levels and the first picture cut in two, so the level ends after two pieces. The disk is made full by linking /dev/full to three temporary files: the player's profile temp file, "profiles.pmf.tmp", and the settings' "Brindlewick.ini.<pid>.tmp". The game runs in the test process, so getpid gives that name, and I need unistd.h for it. By the test's comment, the level's end writes the player and the list, and the next level's in-game menu writes the settings. Leaving through Main menu and Leave then brings the one notice over the main menu. I add the window indices kGameLogicMenu and kMenuExit to click through that path.

Timing matters here. Right after the next level starts, no notice may come over the play; it should wait for the main menu. I wait after each window before clicking, so the panel and title have slid in before the shot and the fit check.

The notice text is wrapped, so I join its lines with spaces before searching it. It must say "Your progress cannot be saved in ". It must name "Pellucan Games/Brindlewick/profiles: the disk is full." once. It must name "Pellucan Games/Brindlewick: the disk is full." twice, once for the list and once for the settings. It must also say "Your settings cannot be saved in ". Cutting a path in its middle keeps its end, which is why these tails can still be found. Then the shared helper must find the text inside the panel between the title and the button. Clicking OK must bring the main menu back.

Other files change alongside this one. The notice window header gains the layout state and the path cutting. The text control gains the line measurement. The headless quit-notice test gets a longer folder variant, and the shared NoticeFit helper is new. I include algorithm for the newline replace, and the Config and notice window headers as well.